Every fuzz target repeats the same boilerplate. Each one has an initialize hook that sets up the application, and a test-one-input function that wraps the raw bytes in a reader and returns 0. Most targets also build their settings, data and log file paths by hand from the shared temporary folder. The copies invite drift and make a new target tedious to write. I want each target to declare only its per-input body and get the shared set-up for free. I also want one short way to name a file in the private folder, and a way to get the whole input length from the reader.

Today the shared header gives the targets InitApp, Folder(), the Input reader and TW_FUZZ_CHECK. Each target still writes its own extern "C" LLVMFuzzerInitialize calling twfuzz::InitApp and its own LLVMFuzzerTestOneInput that builds a twfuzz::Input and returns 0. Paths are made with Folder().path() plus a literal such as "/settings.ini". The CSV export target also uses the raw size parameter to bound its step loop.

I'll put a macro in the header that defines both entry points and ends in the signature of a static function taking twfuzz::Input&, so the braces written after it become the per-input body. I prefer this to a registration function or a base class because libFuzzer needs these exact extern "C" symbols in each binary, and a macro keeps each target to a single declaration. The function is forward-declared first so the test-one-input wrapper can call it before its definition. Because the body now returns void, early exits such as the CSV target's failure path become a plain return, and all trailing return 0 lines go away. The body no longer sees the raw size, so Input gets size() for the whole input, which is distinct from restSize(). A target that lives in one translation unit with other helpers, like the file one that declares FuzzFile, must use the macro only once per binary.

I'll also add InFolder(name), joining Folder().path() with '/' and the name. This needs QString in the header. The targets that build paths by hand then switch to it. A check is that every target still builds and links with exactly one pair of entry points. Behaviour should stay the same, since the same paths are built. The CSV step bound should still compare against the full input length, not what remains after the option byte.